The API router and the HTML pages each keep their own private copy of the path splitter and the positive-id parser. The copies can drift apart, and a fix to one can miss the other. Paths and match or version ids should be parsed by one shared routine for both.

Right now the API file has an anonymous-namespace Split and Id, and the pages file has the same pair, byte for byte apart from comments. Split starts after the leading slash and percent-decodes each piece only after splitting, so an encoded '/' stays inside its segment. It returns none on a malformed escape and drops one empty trailing segment. Id uses from_chars and accepts only a whole, positive int64. I'm moving both into the shared HTTP header next to PercentDecode, since Split already depends on it, and giving them clearer names, PathSegments and PositiveId. A copy could have gone in a new utility header, but these helpers belong with the request-parsing code. The header now needs <optional> and <cstdint>, and the source file needs <charconv>.

Every call site in BodyLimit, Route, Worker and CPages::Handle has to switch over. Tests should cover a trailing slash, an encoded slash staying inside its segment, a bad escape returning none, and ids such as "0", "-1", "12x" and an overflowing value being rejected.